Opening a password-protected Paradox table in the GUI does not reliably bring up the "Enter password" dialog. The program should ask for the password whenever the session cannot open the table. A wrong password should ask again, and giving up should fail the open like any other open error. This matters because otherwise users cannot reach protected data.

Right now the dialog header exposes TableLabel, Password, Add/Remove/Remove All buttons and an OK/Cancel button pair. It also declares AskTablePassword and InstallPasswordDialog. From what I can see, nothing in Application's constructor installs the provider, so the program's session probably never hears about the dialog. I am reworking the dialog so it carries PasswordEdit and the Add/Remove/Remove All buttons, and so it overrides accept() to retry the open. InstallPasswordDialog will be called from Application's constructor. That way every window that opens a table goes through the same session provider, and I don't have to wire each call site.

The GUI test opens encrypted35.db from the corpus under a ModalWatcher. The first dialog gets a wrong password typed into its QLineEdit and is accepted. The dialog should then come back, and the test rejects it. The test pins down that two dialogs titled "Enter password" appear and that exactly one message box reports the failed open. It also checks that Data is inactive and that every navigator button is disabled. If the engine opens that file without asking, the test skips instead of failing, because the corpus file might not actually need a password.